TAudioX::PopFloats turns 16-bit PCM into floats with its own inline loop and its own scale factor. Other parts of the audio code probably need the same conversion. It should come from one shared DSP routine so the scaling stays the same everywhere and is written in one place.

PopFloats pulls data in chunks of at most Piece frames through PopData into the Pcm buffer. It derives the frame count Got from the returned byte count, which is ChannelCount times 2 bytes per frame. It then scales each of the Got times ChannelCount samples by 1/32768 into Buf at the offset for the frames already done. Nothing else in that loop cares how the samples are converted, so the conversion is plain duplicated arithmetic. I am moving it into a routine in the soundlib dsp area, PcmToFloats, which takes the destination, the source and the sample count. That is better than leaving a private helper in this file, because the conversion can then be tuned or vectorised once for every caller.

The chunking, the break when Got is 0 or less, and the early stop when Got is less than Want all stay as they are. The helper has to keep the exact 1/32768 scale, so -32768 maps to -1.0 and 32767 lands just below 1.0. It also has to write exactly the count it is given and nothing past it. A test should feed known extreme and midpoint values and compare them bit-for-bit with the old formula. It should also check that a short read still fills only Got frames. Other inline copies of this loop elsewhere probably still need to be found and switched over.